The test for an absent signal property covers only an interface that exists with the property unset. The wrapper must also work when the modem object is created before its signal interface is exported. In that case both accessors return NULL, change notification is followed, and a value that appears later is picked up.

Right now test_absent_then_set calls add_signal before signal_new, so the signal interface already exists when the wrapper object is built. The test only proves that an unset property inside a present interface reads as NULL and is picked up once set. The harder case is the interface appearing after construction. The wrapper probably has to notice the interface being added and start tracking its properties then. If it binds only at construction, it would silently never emit "lte" later.

I'll register just the bare object with service.add_object (modem_path), build the wrapper, and check that kx_modem_signal_peek_lte and kx_modem_signal_get_lte both return NULL. Then follows must still report lte. Only after that will I call add_signal and set the value inside service.run. Then wait_notify on "lte" and the later record check should confirm the late interface is picked up. I'll update the comment to state the interface is absent at creation. If this fails, the wrapper code needs a look.